Opening a large Mobipocket or KF8 book today means importing and parsing the whole thing before the first screen appears. Large books open slowly. The reader should show the opening screens from just the start of the book and say whether more remains, so the rest can be loaded later.

Right now pdbImport always reads the entire book. For a Mobipocket book that means the whole HTML text through LVHTMLParser. For KF8 it means every reassembled part through kf8Import. The header's only knob is preferKf8, so a caller has no way to ask for just the beginning. The view wants to open big PDB files the same way it probably previews other formats: show the first screens quickly, then finish the load.

I'll add one optional in-out parameter, PdbPreview, at the end with a nullptr default so existing callers don't change. The two paths need different limits. Text HTML is limited by text characters and stops at the end of the next block, so no block is split. KF8 is limited by part bytes and imports at least one part. Each path also reports whether anything was left out, plus the bytes read and the total bytes, which the caller uses to scale estimates.

Two edge cases: a readBytes of zero would make that scale divide by zero, and a totalBytes smaller than readBytes makes no sense, so both get floored. Tests should check that cut stays false when the limit covers the whole book, and that it is set, with the byte counts filled in, when the book gets truncated.